In continuous mode with a poll period, the reception stops after the first line whenever the period is longer than the wait for the next line. For example, a period of a minute or more ends the run almost at once. The wait for the next line should always outlast the poll period, so long periods keep the reception going.

Today OnDeviceLine restarts m_nextDataTimer after each line. In continuous mode with a non-zero PollPeriodMs it uses the fixed m_timings.nextDataPolled, and otherwise it uses m_timings.nextData. The next polled line only arrives a full period later. So when the period exceeds nextDataPolled, the timer fires before that line comes and the reception ends after one line. The fixed timing cannot know the user's period, so the wait has to be derived from it.

I'll move the choice into a small const helper, nextDataWait, and declare it in the header. For the polled case it returns the larger of nextDataPolled and the period plus nextData. The sum is done in 64 bits and clamped to the int maximum, because QTimer takes an int and a huge period could overflow. The non-polled path keeps returning nextData. A test should shorten both timings below a sub-second period, feed a line every 100 ms, and check that the state stays Receiving with several rows collected.